The tab strip is tangled with the main window and the page store. It reaches into the main window state for its own handle, for the editor to give focus to, and for the window to send the page-config command to. The page store keeps page records inside the tab items. Because of this, neither piece can be built or tested on its own, and a tab drag silently reorders page data. The strip should be a plain view of the page list that reports focus needs and moves to its host, and the page list should own the pages.

Today CreateTabStrip(parent) stores its handle in MainWindowState. On WM_SETFOCUS the strip calls CurrentEditorForLayout, and a double-click sends IDM_PAGE_CONFIG to MainWindow().hwnd. The header also exposes OnTabStripNotify, so the strip itself answers the selection notifications. The page store uses the items as its list. It puts a heap-allocated Page record into each item's lParam (NewPageRecord/FreePageRecord) and reads it back from there. MoveTab carries TCIF_PARAM along, so dragging a tab is what reorders the pages. That is why the strip's headers pull in the page store, layout, main window and startup code.

I want to invert this. The creator passes a small TabStripEvents at creation. focusTarget supplies the window that gets the focus, and moved(from, to) reports a drag after the strip has already rearranged itself. MoveTab then copies only the text, and it calls moved only when the insert succeeds and the index really changed. If the new place fails, the item goes back to its old index, so nothing is reported. The double-click command goes to GetParent(hwnd), which removes the need to know the main window. Selection changes still reach the parent as TCN_SELCHANGING/TCN_SELCHANGE, and the notification handler moves to the editor-notify code. There it calls LeaveCurrentPage and EnterPage with Tab_GetCurSel. The activity tick moves into the strip's state with a getter and setter, and the font becomes a UniqueGdiObject.

The page store then needs typed item wrappers: Tab_GetCount, Tab_GetCurSel, Tab_SetCurSel, Tab_InsertItem, Tab_DeleteItem and Tab_SetItemText. Tab_SetCurSel sends no notification, so the store must do its own entering. InsertTabs measures widths once when many pages load. Tests should check that a drag keeps the list and the strip in the same order, that a failed insert reports no move, and that a null focusTarget leaves the focus alone.